Running `tidorax --help` does not print a usage summary today. It should explain the two ways to start the program, where the settings are stored, and where the manual is. Running plain `tidorax` with no display available should also stop cleanly with a one-line message. That message should say there is no desktop for the tray and point to `tidorax A`, instead of Qt aborting.

Today `main` only tells the silent run apart from everything else. A last argument of "A" or "a" runs `RunViriRerer`, and anything else goes on to `chooseDisplayPlatform` and the Qt tray start. So `--help` falls through to the tray path. On a machine with no display, Qt can only abort, which leaves an unhelpful error and a crash-like exit. I'll check for a help request first: any argument of `--help`, `-h`, `-?` or `/?` prints `UsageText(HelpFilePath())` to stdout and exits 0. After the silent-run check, I'll refuse the tray start when none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. In that case it writes one line to stderr and returns 1. `QT_QPA_PLATFORM` only has to be set, not non-empty, because it stands for a platform the user chose deliberately.

The program test should pin down both paths in the sandbox environment. For `--help`, it should check exit code 0, an empty stderr, the "  tidorax A   cleans now" line, and a "Manual: /" path. For a bare start, it should check exit code 1, stderr beginning with "tidorax: no desktop to show the tray icon on", and exactly one newline. The one-newline check proves Qt never got to add its own output. The test needs `<algorithm>` for `std::count`.